The scenario test that checks each escalator scenario starts its expected event always runs the full frame count for every seed and case. It only needs to confirm that one event starts, so the extra frames make the test slower than it needs to be. The test should finish a case as soon as the awaited event has begun, with the same pass/fail result.

Right now run_events drives a scenario through the monitor, the world tracker, stroller extraction, the detectors and the event sequencer for every one of the requested frames. It tallies started events by type in outcome.started. EachScenarioStartsItsEvent loops over kSeeds and its cases with kFrames each, and then only looks at which events started, so every frame after the expected one is wasted work. I'll add an optional `until` parameter. It defaults to ESCALATOR_EVENT_TYPE_UNKNOWN, which means run everything, so other callers that want full-run counts are unaffected. After each frame's events are tallied, the loop breaks if `until` has started.

I check after the whole frame is processed, not inside the per-event loop. That way every event from that frame is still counted, and the test's string of started events stays complete for that frame. UNKNOWN works as the sentinel because the expected event in a case should never be UNKNOWN. That still needs a look at the case table. The test passes c.event. It should still pass for every case and seed, and a case whose event never starts should still run all frames and fail as before.